The helpers that run a command on a fresh simulated module, report what a failed open prints, and give a folder's node path live privately in one test file. New held-module tests need them, and other test files probably will too.

Today `Reference`, `RunOnFreshModule`, `FailedOpenLines` and `NodeOf` sit in an anonymous namespace in the module-held-alone tests. The next tests lean on them. One holds a run before its open while another run writes meanwhile. The other locks the node of a new folder and checks that the refused run stores nothing, comparing against `FailedOpenLines` and `RunOnFreshModule`. I am moving them into the shared `moduleruns` header, next to `CountReports`, rather than copying them into each test file, so every file builds its reference transcripts the same way.

In a header they have to be `inline`. `TakeModule` must be written as `testsupport::TakeModule`, because the test file's using-declaration does not reach the header. `ModuleFolder` and `RunLines` are already used unqualified there. The default argument `sim::SimModule::TxModule()` stays. I delete the old copies so nothing is defined twice, and the test file gains `<algorithm>` and `<filesystem>` for the new tests.